Two problems come from the program bank being used straight from host calls. First, when the plug-in opens, or on a tick of its interface, a write to the shared user library can stall behind another process's long write, such as an import. That holds up the host's call. Such a write should wait only briefly, and if the file is still busy it should be kept and tried again later. Second, whoever keeps a copy of the program sounds, such as the render side, has no way to tell whether that copy is still current.

Today start_from_library fills programs from the default bank and then calls save_to_library directly, and that call waits on the library file for as long as another process holds it. set_current always runs check_dirty, and check_dirty reads the library. This matters because a program change is now meant to happen while the blocks are held off, so that window should not include a library read. current_program hands out a mutable reference, and no counter records that a sound may have changed.

My plan is to wrap the bank write in a KelDbPatience using a new kPatientWriteMs constant of 100 ms. The retry path does the write and records save_pending_ when it fails, and a retry_save method can be called again later, probably from the interface tick through Mpv's try-lock. The locked-defaults store in the document can use the same constant. I could instead have start_from_library drop the write, but then the default bank would never reach the library. Putting it on a background thread would mean changing the threading rule that only the control side touches the bank.

For dirty checks, I'll add a `check` flag to set_current and a separate check_program, so the caller can read the library first. I'll also add a generation_ counter. It goes up in current_program, set_program, reset_all and for each program start_from_library replaces. Incrementing in current_program is deliberately conservative, because any mutable access may be a write. rename does not increase the counter, which seems right since a name is not the sound. Tests should cover these points: the generation rises on each of those paths, save_pending stays set while another lock is held and clears after a retry once the lock is free, and set_current with `check` off leaves the dirty flag untouched.